The context-menu tests for the three job tables build the whole main window just to right-click a row. They reach into it through its UIOp_* helpers and find the tables by object name. Each test also carries its own copies of two jobs: clearing the stored job files, and pinning the file times so jobs load in the order they were stored. These tests should exercise the job tables and the job context menu as the window assembles them, and share the common housekeeping with the other UI tests. That keeps them focused and stops them breaking when unrelated parts of the window change.

Today every test in this file constructs a `Widget`, shows it and waits for it to be exposed. It then finds the tables with `findChild` on the names tableWidgetRunning, tableWidgetDone and tableWidgetDel. It asks for row positions through `UIOp_GetJobRow_Running/Completed/Del` and row counts through `UIOp_GetRowCount_*`, and it feeds progress through `Widget::update_jobsProgress_mainWindowUI`. All of that goes through the main window even though what is under test is only the tables and the menu on their rows. The include paths are also bare names, which only work while every directory sits on the include path.

The job tables and the context menu now live as their own pieces, `JobContextMenu` under ui and a shared `JobTablesFixture` with a `host` widget and `tables`. So I can build a small fixture here that derives from `JobTablesFixture` and owns a `JobContextMenu` on `tables` and `&host`. I want it to reproduce what the window does. The constructor calls `tables.load_existing_jobFile()`, then sets `Qt::CustomContextMenu` on each of the three tables and connects `customContextMenuRequested` to `menus.ShowJobContextMenu(n, pos)`. If I left out the load or the wiring, the right-click tests would pass or fail for reasons the real window doesn't have. That wiring is the part I should check against the window's own setup to be sure it matches.

I could keep driving the whole `Widget` and only move the helpers. That keeps the coupling I want rid of, though. The add-video and shutdown tests are moving to the same fixture, so sharing it here keeps the UI tests uniform. Lookups become `tables.Table(n)`, `tables.FindJobRow(table, id)` and `tables.RowCount(n)`, and progress goes through `tables.update_jobsProgress_mainWindowUI`. The `tableOf` and `rowOf` helpers shrink to one-liners, and `choose` takes the fixture instead of a window. Exposure is awaited on `window.host`.

The two pieces of housekeeping move into the common test support. Clearing the `*.jobfile` files in `GetAppJobFileDir()` becomes `TestSupport::removeStoredJobs()`. Stamping the modification time becomes `TestSupport::setLoadOrder(path, serial)`. The old stamp was current time plus `serial - 1000` seconds. The shared helper uses a fixed epoch base plus the order instead, which still gives each job its own second and so a deterministic load order, and it no longer depends on the clock. Job files load oldest first, and records written within one tick would otherwise come back in the order of their random names. With the shared helper this file no longer needs `QDateTime`.

One test still asserts that the log contains "Widget::slot_delAllAction_trigger, end." after emptying the recycle bin. That only holds if the menu code still writes that exact line. I'll check the moved code keeps it, or adjust the expectation. The countdown parent in the shutdown test now becomes `host`, which confirms the fixture's host plays the window's role as the parent for modals. The menu's message boxes and the settings dialog should parent the same way. `WindowDriver::onModal` and `ModalHelper` don't rely on the window type, so they should keep working.

The tests should keep pinning down what they did before. Per table and job state, the right entries are enabled. A click below the rows opens no menu. Show input and output reach the recorder. Delete moves a row into the recycle bin with its remaining time and progress. Delete completely honours the checkbox for the output file. Emptying the bin removes only the deleted jobs' files and never their outputs. A job that finishes while the menu is open does not redirect the chosen action onto the wrong row. The row indices in those last cases depend on load order, which is exactly why the ordered timestamps matter.